On a dark desktop theme, the mini calculator's navy-coloured labels and text fields are hard or impossible to read, because navy is hard-coded regardless of the background. The navy accent should be kept where it reads well, and should give way to a readable colour when the palette is dark.

In MiniCalc::Private::build, a copy of the widget palette called navy gets QColor(0, 0, 128) for both WindowText and Text, and that palette is then used for the panels. On a light theme this looks fine. On a dark theme the Window and Base colours are near-black, so navy text nearly vanishes. The fix has to look at what the text actually sits on. WindowText is drawn over Window and Text over Base, and those two backgrounds can differ, so a single loop that picks one colour for both roles no longer fits.

I plan to use the ReadableTextColour helper in settings/readablecolour.h. It takes the wanted colour, the background and the palette, and it probably returns the wanted colour when contrast is enough and a palette-derived fallback when it is not. I call it once per role, each time with the matching background. A test should check that navy survives on a light palette and is replaced on a dark one, for both roles.